A skin file can make the plug-in hold an almost unlimited number of pixels. Every image is checked against the per-image bounds, and every bitmap is read as long as the BMP reader accepts it. Nothing adds these up, so a skin with many large images or bitmaps can use huge amounts of memory. A skin's minimum size or its insets can also ask for a window bigger than any screen.

Each loaded skin should keep everything it holds within a fixed overall pixel budget. A skin whose window could never fit on a screen should be refused.

Right now `sizeSkinImage(image, width, height)` refuses only a single image that is past the per-image side and pixel bounds. `loadBitmapFile` accepts any file that `isBmpFile` and `readBmp` accept, and it falls back to the 16 x 16 black placeholder only when the read fails. Nothing accounts for the total. The set now gets a `pixelsHeld` counter and a `pixelBudget`, so I add an overload that takes the `SkinSet`. It computes what the image already holds and what it would hold after resizing. It refuses when the net growth would push `pixelsHeld` past the budget, and it updates the counter by the real difference only after the inner resize succeeds.

The new wanted size uses `max(width, 4)` and `max(height, 4)`, which is probably meant to match the smallest size the inner resize actually produces. The budget check only runs when both sides are at most `maxSkinImageSide`. Larger sides are refused by the inner call anyway, so the product never matters for them and cannot distort the check.

In `loadBitmapFile` I count the pixels of a bitmap that was read successfully and accept it only if it fits in what is left of the budget. Otherwise the bitmap falls through to the same black placeholder, and the function returns 0. Each bitmap is read once per load, so I do not subtract the placeholder's 16 x 16; it is too small to matter.

`skinWindowFits` treats sides of 0 or less as 1 and checks them against `maxScreenSide` and `maxScreenPixels`. The own-skin reader uses it, and the reader's image creation moves to the set-aware overload. Text strips and fonts get the same kind of limit elsewhere.

Tests should check the following. An image that would overflow the budget is refused and leaves `pixelsHeld` unchanged. Resizing an existing image counts only the difference. A bitmap past the budget becomes the placeholder and returns 0. The window check accepts exactly the maximum screen size and rejects anything one pixel beyond it.